The date and time text uses plain string literals for the Chinese unit characters, so its bytes follow whatever narrow encoding the compiler uses. The window expects GBK, so the text should come out as GBK on every build, whatever the source or execution charset.

Today date_time_text joins the numbers with bare literals such as "年", "月", "日", "时", "分" and "秒". Those literals take on the execution character set of the build, which is usually UTF-8, yet the rest of the program works in GBK. So the date shown may be in the wrong encoding, and it can differ between toolchains. Elsewhere the code either writes escaped GBK bytes by hand, which is unreadable, or relies on the narrow encoding, as the status bar helper's old comment admits. I want one way to spell GBK text readably. That is the compile-time gbk::text<"..."> from gbk/gbk_text.h, which is being adopted across the UI strings and the tests.

The rule that the time is written only up to its last nonzero field stays as it is. Only the unit strings change. The same conversion is probably needed in every other file that holds Chinese literals. A test should check the exact GBK bytes for a date with seconds, one with only minutes, one with only hours, and one that is midnight.